Binding parameters row after row in a loop is slower than it should be. Every time a TIME or DATE parameter is set, the value goes through the general-purpose data path, even though its size never changes from one row to the next. Setting a nullable parameter to NULL also does more work than needed: it walks every parameter with the same name, even when no other parameter shares that name. Repeated executions of a prepared statement should bind these values more cheaply, and their behaviour should stay the same.

Today SetAsServerTime and SetAsServerDate call SetData with the SQL type, a scale of 0, and a pointer and size for the value. SetData is generic: it takes a byte count at runtime and is built for variable-length payloads. A TIME or DATE is always sizeof(ISC_TIME) or sizeof(ISC_DATE) bytes, so the same entry receives the same size on every row. I want a typed helper, SetFixed, that resizes data_ only when its size differs from sizeof value. It then memcpys a compile-time length, hands the buffer to sqlvar_->SetValue, sets indicator_ to 0 when SetValue reports success, and marks the entry modified. I'll declare it as a template member in the class header. I only switch TIME and DATE over here; other fixed-size setters could follow later.

For SetIsNull(true), the current path goes through ForEachSameName and checks nullability on every match. If the entry itself is nullable, and either has no name or the parent reports no shared names, the only match is this entry. In that case I set indicator_ to -1, mark it modified and return early. Entries that aren't nullable, and names that are shared, still take the old path with its checks. I need to make sure HasSharedNames exists on the parent and stays correct when parameters are renamed.

Tests should cover these cases. Binding a time or date across many rows must give the same stored bytes and indicator as before. Setting NULL on a unique nullable parameter must give indicator -1. Setting NULL on parameters that share a name must still update every copy.